The two new tools, the 做T calculator (Form43) and "补仓到目标成本" (Form44), have no entries in the table of large input figures. Without them, the check that fills every input with large but valid values does not cover these tools' fields with the figures each field needs.

kLargeFigures lists, per form and field, a large figure to type into that field. The comment after it says a field not in the table gets some other figure, but the rest of that comment needs a look before I rely on what that figure is. Form42, Form45, Form46 and the other tools already have rows. Form43 and Form44 are new in the form list and have none, so their fields are not filled with figures picked for them. I add rows for Form43 Text1 through Text5 and Form44 Text1 through Text4. I mix share-count-like values (1000000) with prices at the top of their range (2999.99 and 2888.888, the latter probably testing three decimals). Form44's Text4 gets 2500, which is probably a target below the current price.

I keep to the existing table rather than special-casing these forms elsewhere, so they go through the same run as the other tools. The values are chosen to be large but still valid inputs. A holding of 10^9 shares times a cost price with thirty decimals is where the numerator can outgrow 128 bits, the case MulAddDivide now handles. The test should pin that both tools compute a result at these figures without an overflow or a validation message.